When an AAX instance starts up with a saved default preset that turns saturation on, the first audio it renders does not reflect that preset. The signal comes out as if saturation were off, even though the preset's values have loaded. Users who save a default with saturation enabled expect every new instance to sound that way immediately. The goal is that an AAX instance honours a default preset's saturation settings, such as mode and odd drive, from the very first rendered block.

The AAX module tests already cover block-boundary behaviour, for example that an oversampling change reaches the host only at the next block start. Nothing yet checks what happens when an instance is initialised from a stored default preset. My suspicion is that loading the default preset during initialisation sets the parameter values but does not push them into the saturation processing state. The DSP would then render its built-in defaults until some later parameter change or reset updates it. I still need to confirm where that state gets refreshed on the AAX path. The fix I want is for loading the default preset to drive the same update path as any other parameter change, before the first RenderAudio. I prefer that over re-reading every parameter lazily on each block, which would hide the ordering problem and cost work per block.

The test needs an isolated data folder, so it uses a scoped data home. A plain plugin instance made through CreatePluginInstance saves a default preset into its mFormatDataFolder. I have to check that this folder resolves to the same place the AAX instance reads from. The preset sets saturation on, mode 3 ("classic") and odd drive at 100. That should give exactly sin(pi/2 x) with no drift. The writer sits in its own scope so it is destroyed before the AAX instance is created.

The AAX instance is then initialised and renders 256 samples of a 0.8-amplitude sine. At that level the curve is clearly nonlinear, so passthrough cannot match by accident. Both channels are checked sample by sample against the expected value within 1e-6. This assumes oversampling is off by default, so there is no latency offset. The test file also needs the plugin header and the data-home support header.